The tests for a focused-window throw that is refused up front take far more code than they are worth. They use a namespace-level case struct, a printer, a separate fixture subclass and a parameterized instantiation with a naming lambda, just to check four cases. I want the same coverage in one compact, readable test beside its neighbours. The cases are desktop 0, desktop 17, no shortcut, and a refused post that must still send the key up. Each must end at once with its reason, with no polling and no later lookups.

Today the refusal checks are a value-parameterized suite. A `RefusedCase` struct sits at namespace scope, `PrintTo` exists only so gtest prints the case name, and `FocusedWindowThrowTaskRefusalTest` exists only to mix `WithParamInterface` into the fixture. `INSTANTIATE_TEST_SUITE_P` then lists four cases with a lambda that turns `name` into the test suffix. The body does real work: it may drop `shortcut`, sets `postSucceeds`, starts the task and checks a few things. It expects exactly one result before `start` returns, with the given error and a `pollCount` of 0. It checks the exact `calls`, then that `queue.advance(4)` brings no `looks` and no second result. That body is small, and the scaffolding around it dwarfs it.

I want to fold this into a single `TEST_F` on `FocusedWindowThrowTaskTest`. The case struct and table become local, with short aliases for the error enum and the call vector, and the body becomes a loop with `SCOPED_TRACE(c.name)`. Since the names are no longer test-name suffixes, they can be plain phrases like "desktop 0" or "post refused". The comment noting that the key up still goes out stays next to the post-refused case. I prefer this to keeping `TEST_P`. Four cases don't need separate test entries, and the surrounding tests are all plain `TEST_F`s.

The cost of a loop is that the cases now share one fixture, so anything a case changes must be set or cleared on every pass. I clear `calls` and `results` at the top of each iteration. `shortcut` is the subtle one. The no-shortcut case sets it to `std::nullopt`, so the post-refused case after it would inherit no shortcut unless I restore it. So I assign it both ways each time, using `kControl2` when a shortcut is wanted. That is probably the fixture's default, but I need to confirm it so the other cases behave as before. `postSucceeds` is already assigned per case.

`looks` I leave alone. Every case expects it to stay at 0, so one that starts looking would show up in its own iteration or a later one. The queue's clock also keeps moving across iterations through repeated `advance(4)` calls. That only matters if a task scheduled something, which is what we assert against. `task` is declared inside the loop, so each one is dropped before the next starts. I should check that dropping a finished task does not add a result or a call that the next iteration would see. Since `results` and `calls` are cleared at the top, a stray entry would be lost rather than reported. That is probably fine, because a finished task should do nothing.

One behaviour changes: `ASSERT_EQ` on the result count now ends the whole test on the first failing case instead of just that instantiation. I accept that, because `SCOPED_TRACE` still names the failing case, and the later `results[0]` reads need the guard.

The test still has to pin down the same things. Desktop numbers 0 and 17 are refused as out of range with no calls at all. A missing shortcut is refused after only the shortcut lookup for desktop 3. A refused post on desktop 16 reports `postFailed` after shortcut, suspend, key down and key up, so no key is left held. Every refusal is reported synchronously, exactly once, with no polling and no later looks at the window.